The automatic user import and the bag schedule import still run every minute while the program does not hold the current data folder's lists. This happens when the database is closed for a workspace change, or when opening or reloading another folder was refused. The imports write back by ids, so they can change the wrong rows. They should wait until the data is current, and so should the import at start.

At the end of the boot delay, bootDelayTimerEvent runs both imports only if DatabaseHandler->isDatabaseOpen() and !MasterData->isReloadDue(). clockPulseTimerEvent makes its reloadDue attempt and then calls runAutomaticUserImport and importBagScheduleFile with no guard at all. A failed reload, or a folder that is not opened yet, therefore does not stop the minute imports. The boot guard also calls MasterData->isReloadDue(), which TMasterData no longer defines now that it can be between closeForAnotherFile and a successful openAnotherFile. TMasterData::isCurrent covers all of this in one place: not changing, no file waiting to open, database open, and no part due.

I move both import calls into one private method, runMinuteImports, which returns early unless MasterData->isCurrent(). The boot path and the clock path both call it, so the two guards cannot drift apart again. The method needs a declaration in the header. The import files simply wait for the next pulse. The clock pulse still reschedules itself either way. A test should put the master data into the refused state, fire the clock pulse, and check that the import files are left alone and the user list is unchanged. After the lock is released, the next pulse should import them.